Saving a scene to the native format drops animation takes that have no take description. When a node, texture, clip, material or generic node holds animation in a take that the scene has no take info for, the file does not list that take, and a reader loads only listed takes, so the animation is lost on the round trip. The takes an object has may also come back in a different order from the one it had. Every take the objects hold (other than Default) should survive a save and load, in a stable order.

Right now `KQoxFileScene::Gather` fills `mTakeInfos` only from `scene.FillTakeNameArray`, and it keeps only the names for which `scene.GetTakeInfo` returns a description. A take that lives only on objects, with animation on a node, texture, clip, material or generic node but no `KQoxTakeInfo` on the scene, never goes into the list. The takes section is the reader's index: anything it does not name is skipped, so that animation is silently gone when the file is read back. The order is a second problem. The list follows the scene's take-name order, not the order in which the file's objects first hold the takes, so a reader can hand each object its takes in a different order than it had.

My plan is to build the name list from the objects themselves. I already walk the hierarchy under `mRoot` to gather materials and textures. I can record each node except the root during that walk into a `nodes` vector, parents first. After that I go through textures, videos, materials and generic nodes, asking each `KQoxTakeNodeContainer` for its take node names. Next come the scene's own names, which pick up takes that only other objects, such as the camera switcher, carry. A `std::unordered_set<std::string>` drops repeats, so each name lands at its first appearance. I skip "Default" everywhere because it is never a listed take. I also skip null names from `GetTakeNodeName`. The objects could just be merged into the existing scene loop, but that would keep the scene's order. The point is for the file order to follow what the objects hold.

For each name I copy the scene's description if there is one. Otherwise I make an empty `KQoxTakeInfo` with `Name` and `ImportName` set to the name, so that the read side has something to match on. I considered leaving the gap to the writer. The writer should change too, though: `WriteTakes` will iterate `TakeNames()` and fall back to an empty info when `FindTakeInfo` misses. Having `Gather` fill the gap as well keeps `mTakeInfos` complete for anyone else who uses it, and the header comment on `Gather` should say so. Because the key is now a `std::string` and the objects are asked through `KQoxTakeNodeContainer`, the file needs `<string>` and the take node container header.

I need to check a few edge cases. A take that appears on several objects must be listed once. The current take name is unchanged by this, but it may name a take with no description, and that one now gets an empty entry. `GetTakeInfo(KString(name.c_str()))` must find the same entries the old loop found. I still need to check that the hierarchy walk really gives parents before children, since the ordering claim depends on it.

A test should build a scene with a take that exists only on a node, or only on a material, and has no take info. It should save it in each native format and read it back, then check that the take and its animation are present. It should also check that an object with several takes gets them back in the same order, and that the take count does not include Default.